When editing data for a case name was saved from a different scan of that case, it is still replayed onto the current volume. Its points then land in the wrong places. A later save also overwrites that file, so the other scan's edits are lost. Edits from a scan of another size should be refused with a clear error and left out of the replay. On rewrite they should be kept beside the new file, as unreadable files already are. Files that state no size should still replay.

Separately, a pre-step surfaces file saved after the final save holds zero depths. It should hold the segmented surfaces.

At present the nudge-line replay opens the file with OpenXML and applies whatever lines it finds, with no look at the scan size the file states. The LNudgeLines file carries a scanSize, and the test helper WriteLines always writes {16, 64, 4}. That is presumably the size of the volume the searched engine builds. Files saved from another scan of the same case name look just as valid, so their points are applied at coordinates that mean nothing in this volume.

The fix is to compare the stated size with the volume's origSize after a successful open. A mismatch returns -2 with an error naming the path and "editing data of a scan of another size". I would rather refuse than rescale: nothing says two differently sized scans share geometry. I also treat an all-zero size as "not stated" and still replay it, because empty or older editing data may carry no size. The empty editing data in the driver tests is an example. MayOverwrite already moves an unreadable file aside as path + ".unreadable" or the first free ".unreadable-N". Editing data of another size should follow that same path instead of getting a new naming scheme, so MayOverwrite needs the volume size too.

In this file, WriteLines gains a scanSize parameter that defaults to the old value, so every existing caller is untouched. The new test runs four cases: one dimension wider, one deeper, more B-scans, and all zero. The first three show that any single dimension differing is enough to refuse. Each case writes a file holding line B, builds two engines with A pre-edited, and opens the file. For a refusal, the open must return -2 and stderr must carry the message. Both history and result must then equal the reference that never saw B, which shows nothing was half-applied. For the zero case the open returns 0 and preNudgePoints must be exactly B alone.

The final-step open needs the same check. It must return the same status, and finalNudgePoints must equal preNudgePoints, since pre edits are carried over and a repeated file line is not applied twice. Last, a pre save must succeed. When the file was refused, stderr must mention "kept as" the path plus ".unreadable", and that file must hold the original text byte for byte.

The second problem is in WritePreSurfaces. It copies the three pre surfaces (global indices 0, 6 and 11) only when origSurfaces holds a full grid of LOCTLayerSegVOQ::surfaceCount surfaces. Otherwise it silently saves the freshly built set, which is probably all zero depths. After the final save, origSurfaces holds twelve surfaces, which is likely fewer than surfaceCount, so a pre save then writes zeros. The copy only needs indices up to 11, so requiring kGlobal[2] + 1 surfaces is the right bound. When even that is missing, it is better to report "no segmented surfaces to write" and return -1 than to write zeros.

For that, I want a test that records the segmented points, runs FinalSaveSurfacesXML, and asserts twelve surfaces remain. It then pre-saves, reopens, expects three surfaces, and checks every point's depth against the recorded globals 0, 6 and 11.